The capability grant tests confirm the 96 keys the full program capability resolves to, but nothing checks what the "core:default" permission set gives on its own. We want a test that pins that set down, so a change to the shell's default grants is noticed.

Today the test KeysComeFromTheResolutionInByteOrder resolves the program's main capability against manifests(). It asserts 96 keys, with "client_info" first and "toggle_fullscreen" last. That count mixes the core default shell commands with the program's own keys. If the core default set grows, shrinks, or starts taking in a program key, the total can still come out right, or break in a way that points nowhere. I want the core part checked apart from the rest. A separate resolution is more direct than subtracting the program's entries from the full result.

So in the same test I take zintu::main_capability() and set its permissions to only "core:default". I resolve it with umbra::resolve_capability and assert that it succeeds, putting the error message in the failure output. Then I check that exactly 92 keys come back and that every key starts with "plugin:". That holds the count and the rule that none of the program's keys leak into the core set.